Files and folders that Tomcat or the deploy creates among the watched paths are recorded by path alone. When the deploy is undone, whatever sits at that path is removed, even if the site's owner has since replaced it with something of their own. Tomcat, for example, creates a new Host's folder as it starts. Each such entry should be identified as soon as it appears: its kind, device, inode, owner and, for a file, a digest of its content. The undo should then remove an entry only while it is still the thing this run made.

The helpers that write and read an entry's record are close to what I need. `SetEntryAttributes` writes `path` plus dev/ino/uid and sha256. `GetEntryAttributes` reads them back. Both hard-code the attribute name `path`, and the kind comes only from the caller, probably from the element name. Identifying an entry only works through `IdentifyAt`, which takes an open folder and a name. The watched entries, though, are absolute paths, so a caller holding one cannot identify what is there now.

First, the record format. A record of a watched entry may be a folder, a file or a link, and the caller does not know which until the entry has appeared. So the kind has to be stored in the record itself. I'll always write a `kind` attribute. On reading, `kind` replaces the kind passed in when it is one of the three names. Otherwise the passed kind stays, so records written before this still read as they did. Once the kind can change this way, the "identified" test has to look at `entry.kind`, not the parameter. Otherwise a file read from a record marked as a folder element could count as identified without a digest.

The path attribute name becomes a parameter with a default of `path`. That leaves existing callers alone and lets the new record hold its path under another name, probably to sit beside other attributes. I prefer this to a second pair of functions that would repeat the identity handling.

Then a function that identifies an absolute path as it is now. It trims trailing slashes and rejects an invalid path. It splits at the last slash and opens the folder part with `O_DIRECTORY`, using "/" when the slash is the first character. It then identifies the last name with `IdentifyAt`, which does not follow the entry itself. For a file it opens the name with `O_NOFOLLOW | O_NONBLOCK`, probably so a FIFO cannot block the open. It checks with `fstat` and `SameEntry` that the opened file is the one just identified, and reads at most `kMaxOwnFileBytes`. If any step fails, the function returns false rather than recording a partial identity, so a replaced or oversized file simply isn't recorded. For folders and links the digest is cleared. Doing the identification in the caller instead would mean every caller repeats the open-folder, check-same-entry and hash dance, so it belongs here, next to `RemoveIfOurs`.

Other pieces go with this. The header needs the new signatures and defaults. Tomcat's start needs to record identified entries right after it reports running, because that is when the Host's folder appears. The server class also needs somewhere to keep what this run made, and the undo needs to read it back through these attributes. The existing tests' fork-as-owner helper should probably move into a shared support helper, so new tests can reuse it.

Tests should pin down several behaviours:
- A round trip through a custom path attribute keeps the path, kind and identity.
- A record with no `kind` falls back to the given kind.
- A file record without sha256 reads as unidentified.
- Identifying a path works for a file (with the right digest), a folder and a symlink, and the symlink is not followed.
- A path directly under "/" works, and trailing slashes are trimmed.
- A relative path or one naming ".." fails.
- Undo leaves an entry alone once the owner has replaced it after it was identified.